When a document item cannot be changed, for example a read-only file or a description that failed to load, the format commands stay enabled while the editor has focus. The font name and size boxes stay enabled too. Every command that would change the document should be disabled in that state. Count Characters changes nothing, so it stays available.

Today aclFormatUpdate enables the check commands and the other focus commands whenever editorHasFocus() is true. It enables actFormatCharChangeType whenever there is a selection. It never touches the font name and size boxes. None of this asks whether the window may change the document, so Bold, alignment, numbering and the font boxes look usable on an item that cannot change. I gate all of them on m_window.canChangeDocument(). Folding that into the `focused` flag covers both command lists in one place, and the change-type command also gets an explicit `changeable &&`. I disable btnFormatFontName and btnFormatFontSize directly, because they write the format target and are not commands. actFormatCountChars keeps its `textLength() > 0` rule.

The edit commands and paste detection get matching treatment elsewhere. The test should cover both a read-only table and an unreadable description. For each, it should check that the changing commands and both font boxes are disabled. In the read-only case it should check that Copy and Count Characters stay enabled. Pressing Ctrl+B, Ctrl+V and Ctrl+X should leave the table in Browse with its stored bytes unchanged.